Reading a logger file spends noticeable time per line on small fixed costs. Finding each line's end calls the library search even for the short lines that make up nearly all of a file. Checking whether a canonical 10 Hz timestamp ends at the comma at position 23 takes six separate byte comparisons. On SSE2 builds these per-line steps should cost less, with the parsed lines and fields exactly as they are now.

In acceptLine, a canonical line longer than 23 bytes lets me skip timestampField when c[23] is a comma and c[18] through c[22] are not. Today that is six compares chained with && in the hot path. With SSE2 I can load the 16 bytes starting at c + 8, compare them all against ',' and take the movemask. Bits 10 to 15 stand for bytes 18 to 23, so the test becomes "mask shifted right by 10 equals 0x20". That load reads bytes 8 to 23, which the size > 23 check already guarantees. I'll put it in a small always-inline helper in an anonymous namespace, with the scalar chain as the fallback when SSE2 is off, and include the simd platform header.

The line reader gets the same idea. Logger lines are shorter than 64 bytes, so when at least 64 bytes remain I can scan them with four 16-byte compares into a 64-bit mask. Then countr_zero of that mask gives the line feed, with no memchr call. If no feed turns up, or fewer than 64 bytes remain, the code falls back to memchr. skipLinesStartingWith already builds this mask inline, so it should share a lineFeedsIn64 helper. A test should read lines of every length from 0 to 140, with and without a CR, across small block sizes and with read-ahead on and off. That covers the 64-byte edge and lines that span block boundaries.